The codebase mixes naming styles. Free functions and static members are PascalCase (ParseHistory, RunUntil, MonitoringSession::IsPlausible). Quote and indicator fields are capitalised (quote.Symbol, indicators.MovingAverage). Constants like LogText::DataError and test fixtures' plain members (settings, states) look like ordinary locals. Reading a test, you cannot tell a type from a function, a member from a local, or a constant from a variable.

The code should follow one convention throughout: camelCase functions and fields, an m_ prefix for data members, and a k prefix for constants. The end-to-end test against the served market has to follow it as well. Behaviour must not change.

This test file drives the program's download and parse path against a running service. It builds StockContext values from the fixture's settings and states arrays plus app.log. It fetches history and quotes through DownloadHistory and DownloadQuote and waits with RunUntil. It then feeds the bodies to ParseHistory and ParseQuote, stores today's row, and computes indicators. Most calls it makes follow the old PascalCase naming of free functions. Its field accesses use capitalised names such as quote.Symbol, quote.Date, quote.Open, indicators.MovingAverage, indicators.AverageVolume and alerts[...].Triggered. The fixture's own data members are bare names, and the file-level date is a plain const named Wednesday.

The rename in the production code is what forces this. MonitoringSession now exposes isPlausible and storeTodaysRow. Quote fields become symbol, open, high, low, last, date, volume. The LogText constants gain a k prefix, and the base fixture's app becomes m_app. Once those land, this file no longer compiles, so it has to move with them. Renaming only the production side, or adding aliases for the old names, would leave two spellings alive. That defeats the point, which is that a name alone tells you what kind of thing it is.

Inside this file I follow the same rules the other tests use. Fixture data members become m_settings and m_states, matching m_dates, m_state and m_stock elsewhere. The namespace-scope date becomes kWednesday, since it is a constant. Local variables stay as they are: body, ended, download, s, the groups map, turnedTrue and anyAlert. The helper methods of the fixture, stock, state, fetch, runIndicators, historyRows and log, are already camelCase and keep their names. The gtest hooks SetUp and TEST_F must stay as gtest spells them.

The call sites I need to touch, grouped by source:
- tradevane's historyRequest and quoteRequest;
- setHistoryDates and now;
- historyRowCount and calcIndicators;
- setAlertFlags;
- the demo helpers applyDemoStock and demoSymbols;
- the simulated-market text helpers historyText and quoteLine.

I should confirm each new spelling exists in its header before relying on it, since these helpers live in several places. The expected log string in the unknown-symbol test is built from LogText::kDataError, kFileTooSmall, kQuoteDownloadError and kBadSymbolOrServerDown. Its text and the "\r\n" separators stay identical, so the expectation does not change.

One edge to watch is the demonstration test. It declares a local named now inside the minute loop, and the fixture's fetch calls a free now(). Renaming Now to now means a local could shadow the function. In fetch there is no such local, so now() still resolves to the free function. The loop's local is only used as a QDateTime there. The other is the field named open on Quote. It is a member access, so it cannot collide with anything free-standing.

No new test is needed, because behaviour must be unchanged. The existing assertions are the check:
- 262 history rows for the simulated year, with row 1 dated 2026-03-10;
- the 3/11/2026 quote date and the upper-cased symbol;
- 261 and 259 rows for the replay and Nasdaq answers, with 55.79 as the newest replay close;
- "N/A" for the Nasdaq open;
- the exact log text for the unknown symbol;
- the crossover, breakout, reversal and surge groups in the demo week.

If these all still pass after the rename, with an empty log where one is expected, the rename preserved behaviour.